Several Terrabook commands behave wrongly while a table cell is being edited. Copy takes the selection from the outer document instead of from the cell, and whether Cut and Copy are enabled is decided from the outer selection too. The status line does not show the field of the table around the cell. Saving, switching the view or opening a template while a cell is open can see a cell that its editor has emptied. Commands should act on the cell the user is in, the status line should look through the cell to the table around it, and document-wide operations should find the cell's content back in the document.

Today the Copy menu action calls editor_->CopyDefault() on the outer editor, and UpdateCommands decides the "selected" flag from editor_->HasSelection(). When the caret is in a table cell, the selection lives in the nested cell editor, so Copy copies the wrong thing and the Cut and Copy enabling is wrong. UpdateCommands already has an editor e in scope, probably the innermost one, so the selection check should use e. Copy should call InnermostEditor().CopyDefault(), the way Cut and Paste presumably already reach the cell through their own commands.

UpdateStatus takes the innermost editor and passes its CaretContainer and CurrentItemNo to CaretStatus. From inside a cell that search starts and ends in the cell's data, so a plain cell inside a table tagged "Cities|" shows no field. The fix is a walk from the innermost editor outward through ParentEditor, stopping at the first editor whose caret lies in a field. The walk belongs in the field-code helpers, next to FieldAt, as FieldAtCaret, with a CaretStatus overload that takes an editor, so the window passes only *editor_. The old container-based CaretStatus stays for callers that have no editor.

The third problem is timing. TTerrabook reads or replaces the whole document in SaveTemplate, SwitchView and OpenTemplate, and while a cell is open its content sits in the cell editor. A hook set by the window and called at the start of each of those operations lets the editor end nested editing first, and the core class stays free of the editor. A test should pin down that a code inserted in a cell lands in the cell, that FieldAtCaret reports both the table's field and the inserted one, and that after EndNestedEditing the step undoes as the document's step and reopens the cell.